The calendar tab's exports, "Сохранить как HTML документ" and "Сохранить по шаблону", build and write the whole page on the GUI thread, so the window freezes until a large calendar is done. The page should be made and written in the background with a progress window showing, like the notes export. The result should be reported when the export ends, so that tests and other code can wait for it.

Today writeExport takes finished lines. Both callers build those lines on the GUI thread with calendarAsHtml or calendarByTemplate before the save dialog even opens. The function then writes the file synchronously, shows any error and opens the file with the shell. To move the work off the GUI thread, I pass writeExport a builder instead of lines, BuildExport, which takes the events and a ProgressSink. It runs through runInBackground on a copy of m_store.lines(), the same pattern NotesTab::exportHtml now uses. Each caller captures what it needs by value: the look for HTML, the template for the template export. The worker never touches the widgets.

Some edge cases follow. The empty check can only look at the store now, because the built lines are not known up front. If writeTextLines fails with no error text, I supply "файл не записан" so the failure is still told. Exports can overlap, so a counter m_exports keeps the TForm4 progress window up until the last one ends. The header needs forward declarations for ProgressSink and TForm4, and a progressWindow() accessor for tests. A new exportDone(path) signal fires after any failure has been told or the page has been opened. A test should wait for that signal and check the file, and probably that the progress window hides afterwards.